The ingredients window cannot be opened on its own through the program-window table that launches windows by name, so it cannot be started directly or tested in isolation. It should be launchable by name like the other registered windows, arriving with its data and list headers ready.

The kWindows table maps a name to a factory taking an AppContext and returning a widget. Entries such as RECIBEDATOS just construct their window with pieces of the context. The ingredients window is different: it needs its backing ingredient store to exist in the data folder, the database open, and the shared list headers defined before it is built. Otherwise it would probably open against missing data. So the factory for "INGREDIENTES" first calls CREATE_VPINGREDS on context.dataFolder, then ABREBD on the context, then DEFENCABEZADOS on context.lists, and only then constructs INGREDIENTES with the context and the true flag. I'm assuming these are the calls the normal startup path makes, which still needs checking. The lambda needs an explicit unique_ptr<QWidget> return type so it converts cleanly.

This means including the ingredients window header plus store/shared_lists.h and store/shared_servers.h, which probably declare the setup helpers. I should check that running the setup steps a second time does no harm. A test should launch "INGREDIENTES" by name against a fresh data folder and confirm that a widget comes back.